Copying files into the data layout uses its own copy loop, which duplicates atomic-write logic kept elsewhere in the platform code. That means two places to maintain and two styles of error reporting. I want this copy to go through the shared atomic file-copy helper, still return an empty string on success and a readable reason on failure.

Right now copyFile opens the source as a QFile and the target as a QSaveFile. It reads in chunks of 1 << 20 bytes and writes each one, then commits. On every failure it builds a message of the form path, colon, errorString. That hand-rolled loop duplicates what the platform atomic-file code in platform/tatomicfile.h probably already does. Each copy of the logic can drift on details like short writes or read errors, so I'd rather have one implementation.

The helper, CopyFileAtomically, reports failure by throwing EWriteError rather than by returning a value. copyFile's contract is "empty on success, reason otherwise", so I wrap the call in try/catch and return e.message(). Callers then stay untouched. Both the QSaveFile include and the manual loop go away. I still need to check that EWriteError's message names the failing path, as the old strings did, and whether the helper can throw anything else that would escape copyFile. A test should cover three cases: a successful copy returns empty and gives identical contents, a missing source returns a non-empty reason, and a failed write leaves any existing target intact.